The update check works on the running tree only through free functions. The check, its restart request and the confirmation after the main window opens cannot share the tree the start-up settled, and tests cannot substitute it. All of them should act on one application-managed running tree.

Today run_check builds the Updater from the feed endpoint, the pubkey and config::version alone. After installing, it calls the free function platform::update::request_restart with the installed executable. Elsewhere, confirmation goes through a free confirm_running_tree. So no object carries the tree that start-up settled, and nothing can hand the updater different seams. I want run_check to take the RunningTree from app.state. It should pass running.seams() into Updater::create, which now accepts UpdaterSeams with a default, and ask that same object to request the restart.

This relies on a RunningTree always being managed. The install step in the other file adds an empty one when start-up handed none over, for example when the application runs inside another program. main_window_opened then confirms through the same object. A test should pin down that a check with injected seams reaches the updater, and that the restart request lands on the managed tree.